When a second Corvane starts against a data folder that is already in use, its message names only the folder. It should also name the lock file that another Corvane holds, so the operator can tell what blocks the start. The wording should live in one place, next to the locking.

Today main() calls LockDataFolder() and, when it gets null, builds the refusal text inline from datadir. main() also includes QLockFile, but only to hold the lock that LockDataFolder() returns. The locking is moving behind a platform wrapper, plat::LockFile, declared in platform/lockfile.h. Once LockDataFolder() returns that type, main() needs that header and not QLockFile. The lock path, datadir plus "corvane.lock", is known only where the lock is made. So the text that names it belongs there too, and I add DataFolderInUse() next to LockDataFolder() and have main() show that string.

The rest of main() stays as it is: it still returns 1 after the message, and the lock still lives in a local for the whole run. A test should start a second instance with the same data folder. It should check that the message names both the folder and the lock file, and that the process exits with 1. It should also check that a leftover lock file that no running Corvane holds does not block the start.